The tests pause by calling the library's own platform sleep helper, kvn::platform::sleep_ms. That ties the test suite to an internal helper it has no reason to depend on. The tests should wait using the standard library instead, with the same delays and the same behaviour, so the internal helper can change or move without breaking the tests.

In this test file, the loop in NullWindowPostsNothingButMessagesCanBeFetched polls kvn_receive_message until a message arrives or the deadline passes. When nothing has come yet, it calls kvn::platform::sleep_ms(10) and polls again. The same internal call shows up in the other test files as well: the link helpers, the framing tests, the soak test, the disconnect test and the thread-count check. I am moving all of them to std::this_thread::sleep_for and keeping each delay exactly as it is, so timing-sensitive tests such as the framing split or the 5-second disconnect bound behave the same. After that, no test code should still reference the platform helper.

This file already uses std::chrono::steady_clock, but it does not include <chrono> or <thread> itself. It probably gets them through support/links.h today, so I add both includes directly. I write std::chrono::milliseconds(10) out in full instead of using the 10ms literal, because I can't be sure the chrono literals namespace is in scope here. No new test is needed. The existing test still has to receive KVN_GAME_END with reason 1 within the patience window.